The schedule tests do not follow the project's formatting style. Some function bodies sit on the same line as the signature, and one `if` line is too long. The tests should be reformatted to match the rest of the codebase, so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

The file has two helpers with one-line bodies. Note pushes the int behind its context pointer onto s_order. NoteRetrace pushes the retrace count times 100. Requeue has a single-line `if` that calls console::PollSchedule with console::ClockNow(). The other test files being reformatted along with this one get the same treatment: a short helper's body moves onto its own line, and a long call is wrapped. So the style being applied is clear. Short functions are not kept on one line, and long lines are broken at a column limit.

I will give each one-line function a braced body on its own lines, and move Requeue's PollSchedule call onto the next line under the `if`. That `if` stays without braces, as the wrapped style elsewhere allows. This is whitespace only. The `s_requeued < 3` condition and the pointer casts stay exactly as they are. No new test is needed. The existing ScheduleTest cases, including the expected {7, 7, 7} order, should still pass unchanged.